The reader's header comment says a repeated member name simply keeps its first value. That is incomplete: a later object or array under the same name can add to the first value or make the whole parse fail. Integer handling is not described either. Callers need the comment to state what the reader really does.

The comment today says only that a repeated name keeps its first value. The parse tests show more than that. A later scalar is dropped. A later object merges into a first object, and a later array appends to a first array. A later object under a first array adds its values as elements. A later empty object or array under a scalar is harmless. Any value inside a later container whose first value is a scalar gives NIL. So do the elements of a later array whose first value is an object, because they have no member name. I am rewriting the comment to state exactly these rules rather than changing the merging. Other code may rely on the merging, and the failures follow from it. I also add a note on integers: they go through the nearest double, and those whose double is 2^63 or more give INT64_MAX. This is probably worth its own test.

The tests should pin each repeated-name case. That means scalar-then-container and container-then-scalar, empty and non-empty later containers, array into object, and object into array. A nested container under a scalar's later container must also fail. A repeated name long enough to need heap storage must still be recognised after the first insertion. The trim note stays as it is.